When the frame thread blocks, for example while a message box is open, a device that renders on its own thread keeps playing. The streaming players stop being refilled, so the mixer replays stale halves. Sound should continue correctly while the frame thread is stuck.

Today the sound subsystem builds the player factory from only the mixer and a clock that reads the engine's now. Streaming players refill their halves only when the frame thread calls Pump. On a device that plays on its own thread, the mixer keeps consuming buffers during a block, loops back over halves that were never refilled, and plays old sound. I will create a pump object only when m_device->RendersOnItsOwnThread() is true and pass it to the factory, which hands it to each player. Devices that render synchronously get a null pump and behave as before. A pump thread for every device would only add locking contention where nothing can run ahead.

The player side needs a lock so that Refill on the pump thread stays apart from the frame thread. It also needs registration in the constructor and deregistration in the destructor. The finish callback must still run on the frame thread, from Pump. Halves must be at least as long as what the mixer plays between refills. A test should render on a separate thread with no Pump calls, check the output against the data with neither stale halves nor gaps, and check that the callback fires only on the next Pump.